When neither CDDB nor MusicBrainz knows a disc, the command-line lookup comes back with no names. This happens even when the disc carries its own CD-Text with album, artist and track titles. Those texts should be offered as a fallback source of names whenever the disc has them.

Today LookUpNames builds its source list from the CDDB source and the MusicBrainz source, chosen by the requested NameSource. It then arms the Ctrl-C watch to abandon each source's request. The Disc it receives can now hold CD-Text through Disc::CdText(), filled by SetContents once a matching table has been read. Nothing consults that text, so a disc the services don't know yields nothing. I add a CdTextSource as one more MetadataSource. It goes last, after the network sources, matching the intent "when the services know nothing of it". It is added only when !Disc.CdText().Empty(), so an empty source never shows up as a match. It is a stack local beside the others, and the existing watch loop over sources covers it with no extra handling.

The CLI disc probably needs its contents filled through AddDiscContents before this point; that still needs a look. The window code does the same with ShownDisc. A test should pin down two cases: a disc with readable CD-Text and no service match gets its names from the texts, and a disc without CD-Text adds no extra source.